Today a decode reports only the stage where it stopped, and nothing about what each stage measured. A caller showing the decode has to guess why it failed. Each stage's figures should be kept and readable after a decode. The picture's grey-level histogram should also be available on request, but only when it is shown, so a normal decode costs nothing extra.

The front image binarizes the picture and keeps the plane and the threshold. A histogram of grey levels is the obvious thing to show beside the threshold. I could collect it inside Binarize, but Binarize runs on every decode that does not go on from a kept earlier part, and that would be a cost paid only for a display. So I am making it a static function on the front image. It takes the picture, makes its own pass over it, and returns a histogram type from the new diagnosis header. It needs no instance state, so a viewer can call it on any bitmap, including one that was never decoded.

The decoder's diagnosis record deliberately leaves the histogram out and points to this function. The comments on both sides have to agree on that. The header needs the diagnosis include for the return type. A test should check that the bin counts add up to the picture's pixel count, and that calling the function leaves the threshold and the shared plane unchanged.